The Open and Save file dialogs in the main window each start from scratch, so a folder, filter or other choice made in one is lost the next time either dialog appears. The window should keep one shared set of dialog settings, so that whatever one use leaves unchanged carries over from the previous use.

The window header today holds references to DocumentAide and Platform, the twips height and a set of widget pointers. It has no state that lives between dialog uses, so each Open or Save probably builds its settings fresh and forgets the last directory or filter. I want one object per window that both uses read and write. That keeps the behaviour of a single common dialog: a setting the current use does not touch keeps its earlier value. The settings type comes from the platform layer, so this header now needs the platform include. A member FileDialogSettings m_dial, with a dial() accessor that returns a non-const reference, lets the callers update it in place.

I would rather not keep separate state for Open and Save, because the goal is that they share it. The Open and Save call sites still need a look so they go through dial() and not local settings. A test should open a file from some folder, then call Save and check that it starts in that same folder. It should also check that a field set only by Open survives a Save that leaves it alone.